The mission manager holds campaign-wide data, namely the mission catalogue and the difficulty, alongside its per-mission work, so that data is tied to the mission screen's manager. Campaign state should live in its own object that the manager only refers to. Later the voyage can own it, and tests can set difficulty without going through the manager.

Right now MissionManager is built from achievements, crew, profile, ship and an optional world mutex. It also carries `difficulty` and `loadCatalogue`. The full-team achievement test sets `manager.difficulty = 4`, and MissionState calls `missions.loadCatalogue(...)`. Campaign data is created and destroyed with the mission screen's manager. It should outlive a single mission and eventually belong to the voyage. I'm moving that state into a MissionCampaign that is built from the profile and passed by reference as the manager's first constructor argument. I'm not keeping a setter or forwarder on the manager, so callers hit the campaign directly.

Every place that builds a manager has to change. In this test fixture and in the other fixtures, the campaign has to be declared before the manager so it is built first. The standalone abandon test follows the same rule. MissionState now holds the campaign as a member declared before `missions`, and calls `campaign.loadCatalogue`. The fixture should check that `checkFullTeamAchievement` reads difficulty from the campaign. Setting `campaign.difficulty = 4` must still make the exact-count check behave as it did before.